The module tests address pins by bare integer indices that each test file declares for itself, such as the local `Pin` enum in the MorvelFBCtrl tests. These numbers silently go wrong when a module's pin order changes, and a reader cannot tell which pin is meant without looking up the layout. Tests should refer to pins by the names the modules give them: "Amount", "Mod A", "Mod B", "Crossfade", "Depth" and "Out". A reordered or renamed pin should then show up as a clear failure, not as a test quietly driving the wrong input.

Right now the MorvelFBCtrl tests open with a file-local `Pin` enum: Amount = 0, ModA, ModB, Crossfade, Depth, Out. Every `feed`, `set`, `at`, `output` and `events` call on `ModuleRun` goes through it. This includes the `shaped` helper, the `kinds` lambda and the three runs in StreamingFollowsTheInputsThatCount. The enum is a hand copy of the module's pin layout, and nothing checks it against the module. If MorvelFBCtrl gains a pin or reorders two, these tests keep compiling and drive whatever pin now sits at that index.

I want the tests to name pins exactly as the module describes them and let the harness resolve each name. The other test files are moving the same way. CompareVolts uses names like "X (A = B)". The random-value rig uses "Minimum" and "Next". XWDistrib looks up an index through `norva::test::describedPin` only where it calls the plugin's raw `setBuffer` or builds an `EventList` directly. All of this assumes that `ModuleRun` and `GuiModuleRig` accept string pin names. That change belongs with the harness, and I still need to confirm there that an unknown name fails loudly instead of falling back to some default index.

I could keep the enum and assert its values against the described layout once. That still leaves two sources of truth, though, and every call site still says `ModA` rather than what the user sees. Passing the descriptive strings straight through is simpler, and the tests read the way the module is labelled. So the enum goes away entirely. Each call then uses the string literal: "Mod A" and "Mod B" with spaces, plus "Amount", "Crossfade", "Depth" and "Out". Those spellings must match the module's description exactly. A typo would mean a lookup failure, which is the loud outcome I want.

The tests must behave exactly as before. `shaped` still feeds 96 samples of the amount, sets the other four inputs, runs 96 samples and reads sample 50 of "Out". The streaming test keeps its expectations unchanged. With no depth, the streaming Mod A still ends in a StreamingStop at sample 0. With depth 1.0 it ends in a StreamingStart at sample 0. In the idle run, the depth change at sample 1000 gives a StreamingStop at 1000, output 0.5 at sample 999 and 0.0 at sample 1000, and the module sleeping afterwards. Only how pins are addressed changes, so any new failure would point to a wrong name or a harness lookup bug rather than changed module behaviour.

The harness side probably deserves its own check that an unknown pin name is rejected, but that is outside this file.